Destroying a Runtime can deadlock. Its destructor takes the wake/post lock exclusively and then destroys the io_context. Services that shut down with the io_context may wake parked tasks on that same thread, and each of those wakes blocks trying to take the lock shared. Teardown must finish without hanging, and wakes coming from other threads must still be kept out while the io_context is destroyed.

Today `Runtime::~Runtime` stores a `std::unique_lock` on `wake_post_mutex()` in `teardown_`. That member is declared before `ioc_`, so the lock is released only after the io_context is gone. The trouble is `HandlerImpl::complete`, which always takes a `std::shared_lock` on the same mutex. When service shutdown inside the io_context destructor completes a parked handler on the tearing-down thread, that thread waits for a lock it already holds exclusively. `std::shared_mutex` is not recursive, so this is undefined behaviour and in practice a hang.

I'll replace the raw lock with a small RAII type, `WakeFenceTeardown`. Its `hold()` takes the mutex exclusively and sets a thread_local flag, and its destructor clears the flag and unlocks. `complete` then defers the shared lock and takes it only when the flag is unset. A thread_local is right because the exemption must cover only the thread that owns the exclusive lock. Wakers on other threads still block, as they do now. Making the mutex recursive or dropping the fence during shutdown would give up that exclusion. I'm deleting the move constructor so the flag and the lock cannot be split across objects. The `Runtime` header needs the new member type. A test should destroy a Runtime while a task is parked on a service whose shutdown wakes it, and check that destruction returns.